The show can only react to its own music: it plays music.mp3 through the sound device and analyses that mix. I want it to react to any other audio instead, such as a capture device or whatever the computer is already playing. It should do this when run with KIV_LISTEN, without opening an output device of its own or needing a music file. When the show reaches its end it should start over. Normal runs must behave exactly as they do now. Shutdown must still stop every audio thread before the analyser they feed is released.

Today FSOUND_Init starts SDL's audio subsystem and initialises the mixer's decoders. It opens SDL_mixer's device at exactly `mixrate` with float stereo samples, creates the Analyser, and installs `tapMix` as the post-mix hook. `tapMix` hands each mixed buffer to the analyser while `analyserOn` is set. So the only thing the analyser ever hears is what SDL_mixer plays. FSOUND_Close undoes this in reverse order: it halts and frees the music, removes the hook, closes the device, quits the subsystem, and finally deletes the analyser.

Listening needs a second source of samples: a recording device whose callback pushes into the same analyser. It also needs a way to not open an output at all, because with no file there is nothing to play, and the device could be busy or absent. I keep the FMOD-shaped surface the rest of the code already uses. A call before Init picks between no sound and SDL output. It is refused once sound is open, and any other type is refused too. The stored type is read by the next Init. Bending an Init argument to mean this would hide the choice, so I don't. I move the mixer set-up into `openOutput` so Init can skip it when there is no output.

Order matters in Init. The analyser is now created before the output opens, so both the mixer tap and the recorder can be given it. If the output fails, Init deletes it again, clears `mixing`, and quits the subsystem. Then the capture module starts with the analyser, the `analyserOn` flag, the rate, and whether it is the only source (`!mixing`). Two producers must never feed the analyser at once. So `tapMix` returns early while a recording runs, and the spectrum read holds the capture side's lock around `compute`. That lock is probably needed because the recorder's thread pushes under a different device lock than the mixer's callback. I also set SDL's hint to include monitor devices before the subsystem starts. Monitors are how SDL exposes "what the computer plays" as something to record.

With no output, FSOUND_Stream_Open has nothing to play into. It fails, and the message says "sound has no output" instead of "sound is not initialised", so the two cases stay distinguishable. The other calls that touch SDL_mixer (play, stop, close a stream) probably need a look to make sure they do nothing harmful when `mixing` is false. Close now ends the capture first, because once the recording device is closed SDL has joined its thread. It tears down the mixer only if it was opened and resets `mixing`, then quits the subsystem and deletes the analyser last.

Elsewhere, main chooses no sound when asked to listen, starts listening instead of opening music.mp3, and binds the listening behaviour. The show gains a restart that rebuilds its effects, resets the grid generator, audio level, music flag and time, and keeps the loaded pictures. Platform's `endShow` then either ends the process or starts over. The clock moves to `platform.ticks()`.

Tests should pin down several behaviours. The output choice is rejected after Init and for unknown types. A no-sound Init opens no mixer device, and Stream_Open then fails with the no-output message. A failed output open leaves nothing allocated, so Init can be tried again. While recording, `tapMix` pushes nothing. Close is safe both with and without a mixer. The spectrum reads zero while the analyser is off.